The log page listing prints ASCII-format parameters as if they were numbers, so a value of four blanks comes out as 538976288 and an identifier like "VC000000" becomes a meaningless count. Parameters marked ASCII should be listed as readable text, with trailing blanks dropped.

Today print_log_page reads every parameter value as a big-endian number. The layout comment says values longer than kMaxNumericValue bytes count as 0. It never looks at the format-and-linking bits of the control byte. Only decode_value in the library checks those bits, using its own private kFormatBits and kAsciiFormat, and builds the text inline: it trims trailing blanks and NULs and shows non-printing bytes as '?'. I move the mask and the ASCII value into the shared layouts as kParamFormatMask and kParamFormatAscii. I put the check and the text conversion into ascii_param and ascii_param_text, so the listing and decode_value render text the same way instead of keeping two copies. A value can be up to 255 bytes, so kParamTextRoom is 256 to leave room for the NUL. decode_value still clamps to its own buffer before calling the helper.

Edge cases are a value that is all blanks, which becomes empty text, and a zero-length value, which also gives empty text. The test pins three things. An 8-byte ASCII value prints as its text, followed by its hex bytes. Four blanks print as no text but keep the 20 20 20 20 hex dump. A zero-length ASCII parameter prints an empty text column.